The simulator can only print firing lines, write a CSV, or draw pictures. It cannot tell us what a run looks or sounds like to the people at the exhibit. We want three measurements. The first counts the flashes in every frame as the exhibit shows it, for a viewer at a given screen size and distance. The second checks the synapse colours in the sharp picture as different kinds of eye see them. The third renders the run's notes to a WAV file and measures them. Each should print its report on standard output instead of the firing lines. Each should fail clearly when it cannot finish.

Today main parses the options, may write the built-in images, and then opens the CSV if one was asked for. It runs the model and prints the firing lines. When the run stalls it fails with the message that the step no longer moves the model's time and --until cannot be reached. That text appears inline at one place only. The option struct now carries colours, flashes and soundPath. The measuring work sits in the simulator's colour, flash and sound units, and main has to send the run to them.

The colour check needs no run at all. I will put it first, right after the image writing, and measure against kSharpDrawingStyle. kSharpDrawingStyle is the sharp display's own look, the one its NetworkStyle returns. That means including the network styles header, where the exhibit style now lives as well. An empty row list means failure with the given error. After the report is printed, a failed flush should end with the run-failed status.

The flash and sound runs do work the model. They can hit the same stall that the firing run does, so they must leave the same way. I want one small template helper, FinishMeasurement, for this exit. It takes whether the analysis was made, the run status, the error, and a callable that formats the report. It fails with the error when nothing was made, and with the stall message on a stall. Otherwise it prints the report and checks that the output was flushed and written. I pass a lambda rather than a string so the report is only formatted once the run has succeeded. I pull the stall text into a constant so that all three paths say exactly the same thing. Both measurement branches return before the CSV is opened, so a measured run never leaves a half-written CSV behind.

Other parts have to move with this. The option checker already bounds raster runs by step count. It needs the same check against kMaxMeasuredStepCount whenever flashes or a sound path are given, because those runs keep every frame until the end. Tests should cover these points: a colours run prints its report and makes no run; a flash or sound run that stalls exits with the run-failed status and the stall message; a write failure on stdout is reported; and measured runs beyond the step limit are refused at parse time.